The main window is hard to use on small or crowded screens, and reading it is uncomfortable for people who need larger type. Today the description page and the grouped panes have one fixed type size and can't be enlarged. Ctrl+F only works where the focus happens to be. When the window is taken out of maximised it fills the whole screen rather than coming back to a sensible size. The left list pane can squeeze the page out. I want Ctrl+plus/minus/0 and Ctrl+wheel zoom that is remembered between runs, window-wide find, a reasonable restored size, and a left pane that never takes more than half the width.

Right now the program's start-up code sets the main window's geometry to the whole available screen area and then calls showMaximized. That works where no window manager maximises, but it also means that when the user un-maximises, the "normal" geometry is the full screen, so nothing visibly changes. The first showEvent sets Splitter1_ to leftPaneWidth_ and the rest. The stored left width comes from a setting, though, so on a narrow display it can eat most of the window.

For the restored geometry I want the designed 820 by 703, but never more than nine tenths of the available area in either direction, centred on it. I'll make that a free function, RestoredGeometry, because it is pure arithmetic on a QRect and a test can check it directly: a large screen gives exactly 820x703 centred, and a small one gives 90% of each side. The start-up placement then moves into MainWindow::ShowAtStart, which sets this geometry from the primary screen and then maximises. That way the un-maximised size is meaningful, and the start-up code drops its own QScreen use. In showEvent I clamp the left pane to width()/2 before calling setSizes. I still keep the 100-pixel floor for the right side.

Zoom belongs to the window, not to each widget, because the description page and FieldPanes have to stay in step and there is one setting. MainWindow::Zoom takes a step: +1 or -1 moves the percentage by 10, clamped to 50..300, and 0 resets it to 100. If the value doesn't change, it returns early, so there's no redundant relayout or settings write. It pushes the percentage to DescriptionView::SetZoom and FieldPanes::SetZoom, and saves it under "zoom" through Quietly, so a settings failure doesn't interrupt the user.

ApplyStoredZoom reads the value back at the first show. atoi returns 0 for garbage, so I treat 0 as 100 and clamp anything else. A stored 20 becomes 50, and a hand-edited huge value becomes 300. Both functions check state_.settings, because the window can exist without settings.

The shortcuts are window-context QActions so they fire wherever the focus sits. Ctrl+F switches pc2_ to descriptionView_ and opens its find bar. Plus is awkward: depending on layout and platform it arrives as Key_Plus, as Key_Equal, as Shift+Plus, or with the keypad modifier. So zoom-in gets all four sequences, zoom-out gets the main-row minus and the keypad minus, and reset gets Ctrl+0. I'll build the three actions from a small table of name, keys and step instead of writing them out by hand. The step is captured by value in the lambda, because a structured binding can't be captured directly. Ctrl+wheel is handled inside the two views, which emit zoomStep. I connect those signals straight to Zoom so the wheel and the keys share one path and one clamp. That means DescriptionView and FieldPanes need the zoomStep signal and SetZoom. FieldPanes also sets minimum pane heights from the zoomed font, so the rows stay readable.

Tests should pin down several things. RestoredGeometry on large and small rectangles. Zoom clamping at both ends, and reset. Persistence: setting the zoom, and a fresh window reading it back. Bad stored values falling back. The action object names, so tests can find and trigger the actions. Ctrl+F landing on the description tab from another tab. And the left pane never exceeding half the width at first show.